Several of the interaction tests for the viewer each start from a fresh start state and repeat checks that another test already covers: a separate start-up test steps transparency down and back once, just as the keys test does over its whole range, and the drag tests are split three ways, each resetting the state first. The suite should cover the same behaviour in fewer, fuller tests. The start-up checks belong with the keys that change that state, and the drag gestures with one another. Nothing that is checked today may be lost.

Today the file has a StartUp test that calls pronto(), checks the blend factors (GL_SRC_ALPHA, GL_ONE), takes a start picture, presses 'j' once to see more than 5000 pixels change and 'u' once to get exactly the start picture back, then walks four resize cases, including the rule that height 0 counts as 1. Separately, Keys.AlphaArrowsResetAndNoSlot calls pronto() again and steps alpha 16 times down and 15 times up, so one j/u pair in StartUp is a small copy of that walk. The drag side has three tests, each behind its own pronto(): frame-chosen handlers, the rescale's guards and cap, and the camera handler.

Every extra pronto() is another set-up, probably not cheap because it brings up GL state, and the split makes related checks hard to read together. I want to fold StartUp into the keys test and the three drag tests into one, keeping every assertion.

For the keys test I take the blend check and the start picture before the alpha loop. On the first pass ('j', i == 0) I compare with the start picture and ask for more than 5000 differing pixels. That is the same claim as before, made inside the loop that exists anyway. After the loop, alpha is exactly 0.8 and transparency is off, so the drawn picture should equal the start picture exactly. That replaces the single 'u' check with a stronger one: the full walk down and back leaves no trace. The resize cases go after that. One thing needs a look: the last resize case leaves a 0×0 viewport. The arrow-key checks after it probably read angles through the model and not through pixels, but I must confirm that nothing later in that test draws and reads back. If something does, I should restore the window size first. The old doc comment about the start picture and "o" goes with it, since the claims move too.

For the drag test I leave the handler part as it is. Between it and the rescale part I need a reset, because the rescale checks assume zero angles, zero translation and the starting scale. The handler part ends with the world at (1.5, 0, 1.1, 2, −3). Pressing 'r' should bring all of that back, the same reset the cap loop already relies on. Then the right button goes down at (50, 100), and I turn the five rescale steps into a small table of y and expected scale, each followed by mondo(0, 0, s). That keeps the 1 % per pixel rule, the floor at FATTORE_MINIMO for the −100 % flick, and the dead zone where a drag down at half size or below does nothing. The cap part stays as it is. Its final scale sits near SCALA_MASSIMA when the camera part starts. Since that part claims the handler moves nothing, its checks should compare against the state at the time rather than fixed values, and I need to verify they do.

One concern is that a failure early in a merged test can hide later checks. EXPECT (not ASSERT) keeps them running, and the stream messages on the loop assertions ("transparency shows", the w×h labels) say which case broke. The names should list what each test now covers, so a failure still says where to look.

The tests should then pin down these points: the blend factors at start, a visible change after one step of transparency, an exact return to the start picture after the full walk, viewport and aspect for each resize case, the rescale floor, dead zone and cap, and the camera handler recording only the turn and asking for a frame.